When a page in the screen view's frame "Main" links to another template, nothing useful happens. The report should then run over that template while the view stays as it is. Also, once links have taken the screen view or its "Main" frame somewhere else, showing a result should bring back the template's view instead of writing into whatever page happens to be open. For that, the rest of the program needs to know which file the screen view was set to, whether that is the template itself or the frameset holding it.

Today `TTemplates` keeps `screenViewerFile_`, which is set only inside the branch of `LoadScreenTemplate` that loads the screen viewer. It is read only by `RestoreScreenViewer`. The result-page code cannot ask for it. `LoadResult` just pushes the document into the active viewer, so a view that a link replaced stays replaced. I rename the member to `screenFile_` and expose it through a `ScreenFile()` accessor. I also assign it after a successful load, next to `screenTemplateName_`, so the two always describe the same choice. `ForgetScreenTemplate` clears it as before. `LoadResult` then takes the screen file and the template file, reloads the view where needed and steers "Main" back.

For a template link inside "Main" I considered reusing `LoadScreenTemplate`. But that reloads the screen viewer, which would throw away the frameset the user is looking at, and it also updates the shown list through `screenTemplates_.Show`. A separate `LoadMainTemplate` only reads the template into `screenTemplateStream_` and sets `screenTemplateName_`. It leaves `screenFile_` alone, so a later restore still shows the frameset. `MainFrameFile` can use the viewer's new `GetFrameFromName("Main")` instead of walking the registry by hand. It still returns an empty string when there is no such frame. The old code also returned early when there was no top set or registry, and `GetFrameFromName` does not check for those. I need to confirm that both always exist at these call sites.

A test should pin down three things. A template link in "Main" changes `ScreenTemplateName()` and the stream but not `ScreenFile()`. `ScreenFile()` ends up as the frameset when one is loaded. And after `ForgetScreenTemplate` the screen file is empty and the viewer shows nothing.